kcdtool can check, dump and copy a register file, but it cannot do anything with the register's operation history, the cardbook.kcd.history file beside it. When someone asks who added or removed a card, or whether the history has been altered, nobody can read the records or check them from a command line. kcdtool should print the history one tab-separated line per record, oldest first, when given either the history file or the register file. It should also check the history's chain, and when the chain is broken it should name the first record that no longer matches what was written.

Today kcdtool knows three commands, check, dump and copy, and they all work on the register file itself. The store already keeps a history beside the register, a chain of records each with a number, a payload and a hash, and the store code has the reader and the entry decoder. Nothing outside the program reads that file, so an operator has no way to see the records or check them. I want two new commands: history, which prints the records, and verify-history, which walks the chain.

Both commands accept either the register path or the history path. If the argument already ends in ".history" I use it as is; otherwise I append the suffix. A missing file and a read error both have to end with exit code 1, which matches the existing meaning "文件无法读取或写入". A missing argument is a usage error and exits 2. For history, each line starts with the record number. Then come the time, the desk, the operation, the card number, the name, the amount, the batch and the content, and the hash in hex comes last. A payload that fails to decode still gets a line, with its number, the text "(无法解读的记录)" and empty fields, so the count of lines stays right. Free text is escaped for tab, newline, carriage return and backslash, the way dump does it apart from the carriage return. That is why a desk name containing a tab comes out as "front\tdesk/op". I reuse the store's reader and the CHistoryEntryView decoder rather than parsing bytes in the tool, so the tool and the program cannot disagree.

verify-history prints the record count and "校验链完整" when the chain holds. When it does not, it reports "从第N条记录起与写入时不一致" and exits 1. The first mismatch is the useful fact, because every record after it depends on it.

The tests pin down both commands through a real register. A Restarted desk with a fixed stamp commits an add of card 000003 and then a removal. With the begin record that makes three records. The add carries the name 张三 in the code page and a fee of 12.5. History has to give exactly three lines for both path forms. Line two has to match "2\t2025-12-10 08:00:00\tfront\\tdesk/op\t新增\t000003\t张三\t12.50\t\t" from its start, which pins the time zone offset, the escaping, the operation name and the fee formatting. The last line has to show 删除 and end in a 64-digit lowercase hex hash. Asking for a nonexistent register has to exit 1. For verify-history I flip 张 to 李 in the raw history bytes, which changes record 2. The message has to point at record 2 and the exit code has to be 1. Running it with no argument has to exit 2.

This test file needs StoreTestUtil.h for Restarted, MakeCard and RemoveCard. The usage text and the help text gain the two commands. The tool also needs the store's HistoryEntry and HistoryFile headers, and it probably has to link against the store library.